When a message quotes a piece of input through Excerpt, control bytes are copied into it raw. A NUL ends the message wherever it is printed, and a newline or tab breaks it across lines. Messages should show these bytes visibly, so that each message stays one readable line that shows what the input actually held.

Today Excerpt returns the text unchanged when it has at most 60 characters. Otherwise it returns the first 60 followed by "... (N characters)". Whatever bytes sit in those characters go straight into the message. A NUL cuts the message short when it is printed as a C string, and newlines or other control bytes break its layout. The command-line side is getting the same treatment through Quoted, which writes bytes below 0x20 and the 0x7f byte as \xNN in lowercase hex and leaves everything else alone. Excerpt should use that same rule so both kinds of message look alike. I keep Excerpt's own loop instead of calling Quoted, because Quoted adds surrounding quotes and Excerpt callers may not want them.

I escape only the first 60 bytes, so the limit still counts input bytes and not output length. The reported size stays text.size(). Bytes of 0x80 and above pass through untouched, which keeps UTF-8 readable. A test should cover an embedded NUL, a newline, 0x7f, a text over 60 bytes with a control byte near the cut, and plain text, which should come out unchanged.